The error messages that the file download reports are fixed English text built by concatenating strings. This covers a link that is not http or https, an invalid link, a body longer than its announced length, a timeout, and a failure to move the finished file into the download folder. A translator cannot reach any of these, so a user running the app in another language still sees them in English. The same holds for similar messages elsewhere, such as the login item, update check, remote listing and download folder. They should be translatable like the rest of the interface, with the wording unchanged.

Today FileDownload builds its failure texts from QStringLiteral pieces joined with +. Examples are "Only http and https links can be downloaded, not " followed by url.toDisplayString(), "Not a valid link: " followed by url.errorString(), and "Could not move the download to " plus the target path, ": " and placed.error(). The "longer than the %1 bytes" message already uses arg, but it is still a literal. None of these pass through any translation lookup. The concatenated forms are also poor for translators, because a sentence split into fragments cannot be reordered for another language's grammar.

I'll route each message through QCoreApplication::translate with the context "FileDownload", and turn each concatenation into one sentence with %1/%2 placeholders filled by arg. I could use tr(), but that requires FileDownload to provide it, and I'd rather not rely on that. The messages also live inside lambdas and inside free functions in the related files, so a plain translate call with an explicit context string works the same everywhere. Each file gets its own context: FileLoginItem, UpdateDownload, RemoteListingReader, CheckForUpdateResult and DownloadFolder. For the move failure I'll use the two-argument arg(path, reason) overload, so that a path containing "%1" is not substituted a second time. The timeout text becomes translatable, while transfer->errorText() and m_writeError pass through as they are. The write error keeps the length in %1.

The English output must stay byte-for-byte the same, since existing tests probably compare these strings. A test should check that a non-http URL, an invalid URL, an oversize body and a failed move still produce the same sentences. The translation extraction setup probably needs a look so that these new contexts end up in the .ts files.